The review question ("Feedback — Do you like it?") appears on its own a short while after the third share, even while the person is still clicking or typing at the window. A click on a format tile that lands as the alert comes up is swallowed, and the keys typed after it answer the alert instead of reaching the screen underneath. The question should wait until the person has stopped pressing keys and clicking for a moment, and then appear once per build as it does today. If nobody touches the window, the timing should stay as it is now.

Today `ReviewPrompt` gets two things from its host: `raiseAlert` and `isShown`. After `recordProcessCompleted` counts the third share, it schedules `showReviewPrompt` after `kReviewPromptDelay`. That method checks only that the host is still shown. Then it tracks "PromptedForReview", raises the alert and writes `kLastVersionKey`. Nothing in it knows whether the person is in the middle of using the window, so the alert can land under a click or in front of keys meant for the screen below.

The prompt cannot see key or click events itself, so the host has to report them. I'm adding a third host callback, `lastInput`, which returns an optional `platform::MonoTime` for the person's last key or click at the window. When `showReviewPrompt` fires and the window's most recent input is less than a new `kQuietBeforePrompt` ago, it does not raise anything. It reschedules itself on the main queue for the moment that quiet period would end, holding a weak pointer so a prompt that has gone away simply drops the retry. I prefer this to resetting a timer on every key event, because it keeps the prompt passive and needs no event hook inside it. Each retry reads `lastInput` again, so continuous typing keeps pushing the question out. `isShown` is also checked again on each retry. An empty optional, or a host that supplies no callback, falls straight through to raising at the original delay, so existing hosts behave as before. `kLastVersionKey` is written only at the moment of raising, so a postponed prompt is still pending for this build rather than spent.

In the test fixture, `makePrompt` has to pass the new callback, backed by a shared optional that each case can set and clear. The new table test pins down four cases. With no input, the alert comes exactly at `kReviewPromptDelay`. With input at the moment of the share, it comes at `kQuietBeforePrompt`. With a click at 900ms, it comes at 900ms plus the quiet period. With keys at 300, 900, 1500 and 2100ms, it comes at 2100ms plus the quiet period. In each case the test checks the boundary exactly: 1ms before, nothing is raised and no version is stored. At the boundary it is raised once and "42" is stored. Ten seconds later there is still only one alert.

The export view test's third-share path also changes. There the tile click happens at the share moment, so the alert no longer appears at the one-second mark. It appears after the remainder of the quiet period, which means the host wiring for that screen has to report tile clicks as input. The exact place that feeds `lastInput` in the app still needs a look.

A related worry is a sheet asked for while the question is up. It should not be refused, and the question, dismissed unanswered, should come back after the sheet closes. The binding test for panels covers that separately, so I won't fold it into the prompt's logic.